The file-serving engine sends every file body from its descriptor with sendfile, so a small file such as a photo leaves as a head followed by a separate body transfer. That costs an extra round of writes for each small answer. Small files should go out from memory together with their head. Memory must still stay bounded when many peers ask at once and read slowly, so small files beyond some total should fall back to the descriptor. In both cases every peer must get the whole file, byte for byte, and repeated rounds must keep working.

Today fileResponse is a free function that takes ownership of the descriptor. It fstats the descriptor and rejects anything that is not a regular file. It answers an empty file with an empty buffer and otherwise hands the descriptor to MHD_create_response_from_fd64 after a sequential fadvise. Every non-empty body therefore goes by sendfile, whatever its size. For small files that means the head and the body leave separately, which is wasted effort on a kept-alive connection serving many small images.

I want files up to kSmallFileBytes (2 MiB) read into memory so that MHD sends head and body together. Unbounded buffering is the risk here. Many slow peers could each pin a couple of megabytes. So the engine keeps an atomic m_bufferedBytes and admits a buffered response only while the total stays within kBufferedBytesBudget (32 MiB). Past that, the file goes from its descriptor as before. Because of this, fileResponse becomes a member, and smallFileResponse does the reading. The bytes must be given back when MHD frees the response, not when the response is queued. Otherwise the budget would only limit how much is being built at once, not how much is being held. fileResponse also reports fromDescriptor so the caller knows which path it took. It takes bodySent, probably so a HEAD answer need not read the file at all. A short read, or one that fails partway, has to close the descriptor and either fall back or fail cleanly. The reservation must never leak on that path. The header comment of the engine needs updating to mention the memory path.

A cheaper design would be a plain size threshold with no budget. The budget is what keeps the memory use of many concurrent answers bounded, so I keep it. Reserving with a fetch_add and undoing it on overflow keeps the check race-free across the event-loop threads.

The test should put 24 peers on one 1.5 MiB file. That is under the small-file limit, but 24 of them are about 36 MiB, which is past the budget. All peers ask before any of them reads, so some answers sit in memory and the rest go by descriptor. Each peer must get a 200 and exactly the file's bytes, with a patterned body so any misordering shows. A second round checks that the memory from the first was released.